tempmon has no `--help` or `--version`. Asking for either starts the whole application, and that fails on a machine without a display. Any argument it doesn't recognise is silently ignored, so a typo goes unnoticed.

I want `tempmon --help` (or `-h`) and `tempmon --version` (or `-v`) to print a short answer and exit, even with no window system. The help should name the accepted Qt options and point to the settings and data locations and the manual page. An unknown argument should stop the program with a clear message and a non-zero status.

Separately, when tempmon is installed, the folder it treats as home for its own program files should follow the installed layout, not simply the executable's folder.

Right now `main` builds `WidgetMessageBoxes` and then `TempmonApplication` from argc/argv. The comment says Qt's options such as `-platform` and `-style` are consumed there and that the program uses no arguments of its own. Nothing checks what is left over, so a stray word is ignored. Any information request would also have to pass through the application object, which opens the platform plugin and needs a display. `QCommandLineParser` looks like the obvious tool, but it wants the application to exist first, so it can't answer `--help` before a display is required. It would also have to be taught about Qt's own options so it doesn't reject them.

So I'll split the work in two. First, before anything Qt is constructed, a small helper in an anonymous namespace scans argv with `strcmp`. It prints either `tempmon` plus `TEMPMON_VERSION`, or a usage text, and returns an optional exit status of 0. The first matching option wins, wherever it sits on the line. A `--help` given as the value of, say, `-style` would still be answered as help, which I accept. Second, after `TempmonApplication` has eaten the Qt options, anything beyond the program name in `app.arguments()` is unknown. For that I report the first leftover on stderr, mentioning `tempmon --help`, and return 2, the usual status for a usage error. This check runs before the try block and before the application name is set, so the message spells out "tempmon" itself.

The help text names `tempmon(1)`, so the manual page probably still needs a look to make sure it exists and is installed. It also quotes the settings file and the data folder, and those should match what the program really uses. Apart from the arguments, the program-files folder handed to `AppServices` is now passed through `programFilesFolder` from `recipefolder.h` instead of using `applicationDirPath()` directly. I should check that this helper resolves both the build tree and an installed prefix correctly. The asset-drawing tool now takes two more arguments, an SVG icon and an icon folder, so its build rule must pass them.

Tests should pin down the following:
- `--version`, `-v`, `--help` and `-h` exit 0 with the expected output when no display is available.
- An unknown word exits 2 with the message on stderr.
- A Qt option such as `-platform offscreen` passes through without triggering the unknown-argument error.
- `programFilesFolder` gives the right folder for each layout.